The test sources for the port-selection code, and the shared test helpers, do not match the project's formatter output. Several lines run past the column limit the rest of the code keeps to: the `Port` helper signatures, the `PrinterQueueKey` constructions and the `CreateNamedPipeW` calls. One-line loop bodies and multi-statement lambdas are crammed onto one line, and trailing comments are padded out to odd columns. Running the formatter over these files produces a large diff, which buries real edits in review. Bring the files into the standard layout with no change to what any test does.

This file tests the port lists against the real library: registered ports, driver queues from the spooler, device pipes the library finds, and the OPOS registry lookup across the 64-bit and 32-bit views. Its test logic is fine. Its layout drifts from what the formatter would produce. The `Port` helper's parameters run past the line limit. The `screenString` lambda and the `SetDosDeviceQuery` lambda sit on single lines, and the second one packs two statements, `out.clear(); return false;`, into one. The `for` loops that fill `byName` and check `Devices()` keep their bodies on the loop line. The comments on the `AddDevice` calls are padded with extra spaces to line up in a column.

The cause is plain: these files do not match the style the project applies. From how the other lines break, the limit looks like about 100 columns. Wrapped arguments line up under the opening parenthesis. A loop body always goes on its own line, while a short `if` with a single `return` may stay on one line, as `if (enumPortResult) return enumPortResult;` does in the fake library. Functions defined inside a class may stay on one line, such as `IsLoaded()` and `ok()`, but a free inline function like `UniqueSuffix` gets a real body. Short lambdas such as `modelAvailable` stay whole. Lambdas that are too long or hold several statements are broken open. Trailing comments get a single space when they are not aligned with a neighbour.

I could fix only the worst lines, or set the formatter aside for test code. Neither holds up. A partial fix leaves the next person to run the formatter over the same noise. An exception splits the style across the codebase. The better course is to run the formatter over this file and the related test files together: the standin test that drives `kqport.exe`, the `PortListsTest` file with its fake library, and the header that holds `UniqueSuffix`, `SetText` and `PrinterQueueKey`. Then the whole test tree is clean at once.

The edge cases are the places where a bad break could change meaning. The `kqport` list check in the standin test has a long expected string. The formatter splits it into two adjacent literals, and C++ joins those back into the same bytes, so the expected output does not change. The break falls inside `pipe://kq/ZSDPRT002/x`, which reads oddly but is harmless. The `kRoot` registry path moves to its own line and keeps the same value. The trailing comments in the OPOS test and the `RegisteredRowsFollowInterfaceTextAndModelRules` rows keep their words and only lose padding. Because some of those comments explain why a row is rejected, I have to make sure each one still sits on the same line as its row. I also have to check that no statement or argument gets reordered.

Nothing else in the build needs to change. Every identifier, signature and default argument stays the same, including `path = L""` on the fake `Port` helper. The helper header is included by several test files, but its declarations do not change, only the layout of their bodies. Whether the formatter's settings are already checked in, and whether the build or CI runs a format check, still needs a look. If no check exists, these files will drift again.

No new test is called for, since behaviour must not move. The proof is that the suite builds and passes just as before. Every expectation should be unchanged, especially the exact-text comparison of the `kqport list` output and the OPOS lookups such as `ByPortNumber(L"ZSDPRT001")`. Running the formatter a second time on these files should produce no further changes.